A clock's record today mixes parsing its status with alert-counter and mail bookkeeping, and that bookkeeping is fed through the setter that changes the NTP state. We want alerting moved out of the clock into a separate health component, so the clock keeps only the replies it reads and the texts it shows. The board tests must still simulate a clock losing its connection.

The board tests currently fake a lost connection with setNtpStatus(NtpNoConnection), once on the lobby clock in onlyChangesAfterTheFirstLook and once in unknownValues, where they copy what the poller does after an unanswered poll. setNtpStatus did more than store the state: the DevClock tests show it bumping alertCounters and clearing mail bookkeeping. Since that counting is leaving DevClock, the setter is probably going away as well. The poller now writes status.NtpSynchronization directly, using ClockHealth::failedPollState(code), and reports the outcome to HealthWriter::pollEnded.

The board only reads the stored state when it builds its documents, so the tests only need to set status.NtpSynchronization = NtpNoConnection. They do not need to go through the health component, because no alert counters are involved there. The assertions stay the same. A changed clock should still make the next document incomplete after noteChanged, and an unanswered poll should still show up as unknown values. I still need to check that no other test calls setNtpStatus.